The project listing labels the running-light program's fields in a confusing way. The list of active outputs ("L 1", "L 2", …) appears under "Kanäle", and the range selection appears under "Bereich". Users read these as the wrong things. The outputs should be listed as "Relais" and the range choice as "Kanäle". The week-plan and listing code should also follow the project's usual formatting, with no change in what it produces.

The real fix is in AddCard. That is where the running-light entries get their display names. The "kanaele" entry joins the set bits of program.channels into "L n" items, so those are the relay outputs, and its visible label should become "Relais". The "bereich" choice over ProjectLists::Ranges() is what users think of as the channel range, so its visible label becomes "Kanäle". I keep the internal keys "kanaele" and "bereich" as they are. Other code, such as Named() in ShowProject, probably looks entries up by key, so renaming the keys would risk breaking that. Only the display strings change.

While I am touching these files, I am also reflowing some long expressions to match the formatter's style. In MakeWeekPlan, the plan.title and relayPlan.title assignments move their right-hand side onto a new line after the "=". The ternary in ShowProject gets packed tighter. These edits are whitespace only. A test should check that ShowProject now prints "Relais:" for the output list and "Kanäle:" for the range. It should also check that the week-plan titles are unchanged: "Wochenplan Relaiskarte" when cardName is empty, and "Relais n: label" when a label is set.